Today, `x IN (SELECT ...)` with an uncorrelated sub-query answers every outer row with a key search against the sub-query's result, even though that result is computed only once per run. When the outer table is large, this makes IN slow for no reason. The wanted outcome is faster IN for uncorrelated sub-queries that return integers or dates. The rows must be exactly what the key search gives, including NULLs, left values of a different type than the column, texts, empty results and nested sub-queries. The existing plan must stay available behind the `HashInSet` plan choice so the two can be compared.

Right now `CalculateIn` returns `FNot` when the left value is NULL or the result is empty. Otherwise it writes the left value into the result column's type, searches by key, and then checks that the stored value reads back equal. `Run` executes an uncorrelated sub-query once per outer execution and clears `FStale`. Every outer row still pays for a search, even though the sub-query's values do not change between rows.

My plan is to build an unordered set of canonical keys from the result column the first time IN is tested after a run, using `AggregateValueKey`, which the grouping code already relies on. `Run` clears `FInSetBuilt` so that each run gets a fresh set. I considered hashing every type, but the search path has its own semantics: 2.5 into an integer has no match, a text gets cut to the column's size, and floats have their own comparison rules. Copying all of that into a hash would be fragile. So the set is only usable when every non-NULL value has one type and that type is an integer or a date. Even then, it answers only when the left value already has that exact type, because writing such a value into the column leaves it unchanged and its key decides. Anything else falls back to the search. NULL rows are left out of the set. The earlier NULL and empty-result checks still run before the set is consulted.

For tests, I need a counter of set answers, `InSetAnswerCount`, next to `RunCount`. I also need the `HashInSet` switch in `plan_choices` so both paths can run on the same text. The header gains the set, a scratch key string, the set's type and the built/usable flags.

The test should run each query with the choice off and on. It should assert that the rows are identical and that the counter moves only when a hash answer is expected. The cases that should use the set are plain IN and NOT IN over integers, an OR of two IN sub-queries, and a nested IN. The cases that should not are an empty table, a 2.5 or 2.0 left value against integers, text columns, and a long text with NOT IN. Since the choice is process-wide, the test should reset it to true at the end.